When the Avahi daemon or the system bus is unresponsive, every look-up through TalkToAvahi gives up at its deadline but leaves behind a detached thread stuck connecting. libdbus connects clients to the system bus one at a time, so each new look-up's thread only queues behind the stuck one. Threads pile up with every call. While an earlier conversation is still stuck connecting, later calls should return false immediately, as if no daemon were present, rather than start another thread.

Today TalkToAvahi makes a shared TTalkEnd and starts a detached thread. That thread builds a TAvahiSession (this is where the bus connection happens), runs Talk, sets Talked and signals. The caller waits until Deadline and returns whether Talked was set. On timeout the thread lives on. That is intended, but if the timeout happened because session construction is blocked connecting, every later call spawns another thread that blocks behind the first. Nothing bounds them. I want to notice that state and refuse new conversations while it lasts. Capping total live threads would be another option, but it would also block conversations that connected fine and are just slow in Talk. Only the connecting phase serializes, so that is the phase to track.

I add Connecting and Abandoned to TTalkEnd, guarded by its existing mutex, and a global atomic count of abandoned-while-connecting conversations. After a timeout, the caller marks the conversation abandoned and increments the count, but only if it is still connecting. Once the session exists, the thread clears Connecting and decrements the count if it had been abandoned. Because both sides act under the same lock, the increment and decrement stay paired even when connection finishes right at the deadline. The early check of the count is racy against concurrent callers, which only means each caller that passes the check before the count is raised may start an extra thread. The header comment has to say that calls return false at once in this state. A test should hang the connect, time out one call, check that the next returns false without running Talk, then release the connect and check that calls work again.